The file-local fallback for the image token id, used when config.json omits image_token_id, is named in plain camelCase. That breaks the project's k-prefix convention for constants and makes it look like an ordinary variable. It should follow the convention, with behaviour unchanged.

In the anonymous namespace there is a constexpr int32_t holding 128257, described as Idefics3's default. The Model constructor passes it as the fallback when it reads image_token_id through ConfigReader, with a minimum of 0. The name defaultImageTokenId reads like a local or member variable. That matters here because the constructor also assigns imageTokenId_, so the two names sit close together. Giving it the k prefix marks it clearly as a compile-time constant.

It is a pure rename. The value, the comment, the minimum of 0 and the ConfigReader call all stay the same. Because the constant lives in an anonymous namespace, nothing outside this translation unit can refer to it, so only this file needs updating. Other files may get similar renames, but that is worth a quick search rather than an assumption. No new test is needed. Existing coverage of a config without image_token_id should still resolve to 128257.